The conversion window offers no control over output level. There is no way to bring files to a common loudness for broadcast, podcast or streaming, and no way to stop a conversion from clipping. The engine and the command line are gaining level options, so the dialog should offer them as well. It needs an option to match loudness to one of the usual norms, and an option for automatic headroom so that no sample clips. Both should be off by default, so conversions behave exactly as before until the user opts in. Both should also be remembered between sessions.

The dialog header today exposes quality, metadata stripping, container, depth and dither, each with an accessor for the settings code and a widget getter. Settings persistence iterates tables of those getters. Level is the one piece of `ConversionSettings` the GUI cannot set. The engine now carries a `zel::LevelSettings` member with a `headroomAuto` flag and an optional `loudnessTarget`, and the execute command will need to read it from the dialog. So I'm adding `Level()` beside `Quality()` and `StripsMetadata()`, so the execute path can read the level the same way it reads the other settings.

For the widgets I want two check boxes and a combo: "match loudness", with targets of -23, -16 and -14 LUFS, plus "prevent clipping". I'll store each target in LUFS as the item's data so the coded-combo persistence table can save the value rather than the index. The combo should be disabled until the loudness box is checked. Then `Level()` only sets a target when the box is on, and leaves headroom independent. I'll give the controls their own grid row under quality rather than squeezing them beside it, because a wider row risks overflowing small screens at high scale factors. The output-folder row moves down one. A `CreateLevelChoices` helper keeps `CreateOutputGroup` readable, and the three members start as null like the rest.

The tab order must include the new widgets between metadata and the output radios. The localized test's label list gains "音量"/"Level". A test should check that `Level()` is empty with both boxes off, that the combo's data reaches `loudnessTarget` only when checked, and that the check boxes and target survive a save and load.